The startup layout and the main window still use the form designer's generic control names: Image1, Panel5, Button2, StringGrid1, Label26, TrackBar3, Memo1 and so on. Anyone reading the layout code or its tests has to keep a table in their head of which number means the START button, the results table or the lung-compliance slider. We want every control, layout field, measured text fit and font size renamed after what it is on screen. Positions, sizes and fonts must stay exactly as they are, so the rename is pure readability with no change in behaviour.

Today the layout's result carries fields named after the designer's numbering. The upper half is Image1, Image2 and Image3, with Panel6 below them and Label50 pinned to its bottom. The airway frame is Panel5, with Panel1 to Panel3 inside it, and Panel7 and Panel4 hold the lungs. The button column runs through Button2, Button1, Button11, Button9, Button10 and Button8, and GroupBox1 holds Button3, Button6 and Button12. The tables are StringGrid1, StringGrid2 and StringGrid3, and RichEdit1 is the description. The fonts struct has StringGrid1Points, Label26Px and RichEdit1Px, and TextFits and DesignSizes repeat the same numbering. The tests read like a puzzle, and the comments beside the TrackBars entries only restate the numbers.

The cause is just naming, not logic, so the fix is a rename across the layout header, its implementation, the window that builds the controls and the tests. The header already has comments that say what each thing is, such as "START .. animation", "inside Selected row" and the scale-column notes, so the new names can come straight from them. Image1 becomes airwayPicture, Image2 and Image3 become flowVolumePlot and volumeTimePlot, StringGrid1 becomes indicesTable, and StringGrid2 becomes resultsTable. StringGrid3 becomes expirationDepthColumn and RichEdit1 becomes descriptionBox. Button2 becomes startButton, Button1 resetButton, Button11 resetAllButton, Button9 pauseButton, Button10 animationSpeedButton and Button8 animationButton. GroupBox1 becomes selectedRowBox, holding deleteRowButton, useAsReferenceButton and settingsButton. Label26 becomes dataSourceLine and Label50 becomes bottomAnchor. The panels become lowerPanel, airwayGroupsFrame, lungGroupFrame and main/middle/peripheral/lungsGroupPanel. The grid records become IndicesTableGrid and ResultsTableGrid, keeping the capitalised style the existing Grid fields already use.

I keep the TrackBars array indexed, not split into named fields. The layout loops over it, so turning it into eight members would change structure, not just names. Only the comments change, naming middleResistanceSlider, peripheralResistanceSlider and the others, in both the test and the ScaleColumn and SliderTitle enums. For the same reason the Titles, ScaleLabels and Caption* fields stay as they are, because they already describe their content. The unmoved design constants in the implementation also get new names, like kDesignLungSelector and kDesignRegionLabel, and so do the font constants kDataSourceLineFontPx and kDescriptionBoxFontPx. The local panel6Top can stay as a variable name; it is internal.

The risky part is the Qt window. Its test looks controls up by object name and builds a TForm1 that becomes MainWindow. If the object names change, every findChild lookup and stylesheet selector that uses a string must change with them, and the compiler will not catch a stale string. I will probably need to grep for each old name in quoted form across the project. I also tidy the include order in the window test while I am there.

Nothing numeric may move. Every expected rectangle, column width, row height and font size in the layout tests stays exactly as it is. That is the proof that this is a rename. That covers 486 by 537 for the airway picture on a 1280 screen, 220 for the middle panel after the half-pixel rounding, 121 and 97 for the selected-row box and its button, and the separator width of 15 at every screen width. Measured fits still widen buttons, and the column still shares one width.

Beyond the existing layout tests compiling and passing unchanged in value, the window test that checks every named control exists should list the new object names. The bottom-anchor test, renamed from Label50FollowsTheBottomAndNothingElseMoves, should still pin that only that label tracks the window's bottom on resize.